Exporting training sets has three nearly identical entry points: one for the working directory, one for a chosen root, and one that takes positions already loaded. Callers end up picking between names that differ only in defaults, and loading positions is hidden inside the export. I want a single export call that takes the scored positions and an output root.

Today `exportTrainingSets(nets, epdFiles)` only forwards to `exportTrainingSetsIn` with an empty root. That function calls `loadTrainingPositions(epdFiles)` and hands the global `trainingPositions` to `exportTrainingSetsFrom`, which is the only one doing real work: per net it logs and calls `exportNetTrainingSet`. The export command and the export test already use the `From` form, so the other two exist only for the training run. I am keeping one function named `exportTrainingSets` with the positions-and-root signature.

I am not keeping an epdFiles overload, because that would leave export responsible for loading a global as a side effect. Loading belongs with the training run: `tuneNets` probably loads the named sets itself and then passes `trainingPositions` plus its root, and that needs a look. An empty root still means the working directory.

The header comment, the export command and the existing test all move to the single name, and this file also gets an include for training/file_tools.h. The test should keep pinning that files land under root, that a net without samples gets empty files, and that the log counts positions.